Marks on a device destination run only on the next fixed clock poll after their frame is heard, so they can fire up to a poll late. Marks should run as close as possible to the moment their frame actually plays.

Today `ArmPollLocked` always wakes `kPollUs` later, and `OnPoll` then runs whichever marks are due. So a mark's lateness depends on where its frame falls within the poll. I want to predict when the next mark's frame is heard from `HeardLocked()` and `rate_`, and wake then. The result is rounded up, so it never wakes early. The prediction is only valid while the clock is actually advancing toward that frame. It is not valid when `paused_`, when the stream is unusable, when the frame is beyond `pushed_`, when timing info is missing or has a corrupt read index, when the server is not playing, or when the frame lies past the server's write index (halved, plus `offset_`). In all those cases I return no estimate and the poll falls back to `kPollUs`.

Callers need to clamp the estimate, with a floor so a clock that lags slightly cannot make the loop spin. They also need to re-arm only when the new time is earlier than the one already set. Because poll intervals now vary, timing requests should be based on elapsed time rather than on counting polls. Tests should check that a frame already heard returns 0, that a paused stream returns nothing, and that a frame beyond what has been pushed returns nothing.